The backplot viewer's status texts have some rough spots. When a program's moves add up past the range of a double, lengths and times show "inf" or "nan", which no machinist should have to read. The total-time label crowds the rapid share into the same line. The dialect is shown as a fixed "chosen or detected" label, which does not suit a box where the user picks the dialect. The unknown-start warning does not say that only incremental moves are affected. I want plain Turkish for oversized values, a shorter total, and dialect wording that fits the picker.

Today `number` sends anything with a magnitude of at least 1e12 through `QString::number(value, 'g', 6)`. An infinite sum therefore probably comes out as "inf". A NaN fails that comparison and falls through to the fixed three-decimal path, so it probably prints as "nan". The fix is to catch any non-finite value at the very top and return a short Turkish phrase, "çok büyük". I keep that phrase in its own function and declare it in the header, so the painter and other callers can use the same wording. `minutesText` needs its own guard. Without one it would wrap the phrase as "çok büyük dk". The seconds tail is skipped anyway, because a rounded infinity fails `seconds < 1e9`. So for a non-finite value I return the bare phrase.

`totalTimeText` builds a string of the form "Toplam süre: X (hızlılar Y)". That is long for a status bar, and the rapid share is better explained on hover. I shorten the total to "Toplam süre: " plus the minutes. The "bilinemez" case stays unchanged when the summary is untimed or the rate is not positive. A separate text carries the tooltip: the rapid length, the rate per minute and the resulting minutes. This text divides by `rapidRate` without its own check. The window code that sets the tooltip still needs a look, so that it only sets it alongside a known total.

The dialect is moving into a combo box. The old `dialectText(d, chosen)` mixes the name with a "seçilen / programdan anlaşıldı" suffix, which makes no sense once the choice is the box's current entry. I split it into a plain name function and a text for the first, detected entry, "Lehçe: programdan (Fanuc)". The other entries can then be built from the bare name. Any caller of the old function has to move to the new ones, and the header changes with it. The unknown-start warning gains "artışlı" ("incremental"), since absolute moves still draw without a known start. The message is wrapped onto two literal lines to keep the width.

Tests should pin down a few things. An infinite or NaN value renders as the phrase, both as a number and as minutes. The status bar keeps its exact "Kesme süresi: 6.703 dk (6 dk 42 sn)" form. The dialect box reads "Lehçe: programdan (Fanuc)" for a Fanuc program. A rapid-rate test should confirm that the total and its tooltip follow the rate.